Activating the main window rebuilds the recipe index in one of two ways. Both program entry points opt in to running the rebuild on a worker thread. Anything that does not opt in, including most of the window tests, rebuilds at the activation itself. So the tests mostly exercise a path that users never run, and the two paths can drift apart. I want a single behaviour everywhere: the rebuild always runs behind the list, and a start with no readable index still shows the list before any dialog. The activation tests should check the behaviour users actually get.

Today `TFormMain` has a public `backgroundIndex` flag, and both `main` functions set it. With it set and an index file present, `FormActivate` shows the last run's index and starts `indexRebuild`. In every other case it calls `RESETINDEXFILE` in line, draws the list and reports failures through `m_indexErrorShown`. `FormCreate` only reads the first rows when the flag is set. `indexRebuilt` only ever refreshes the list in place. The flag is the cause of the split. I will remove it, together with the synchronous branch, and not leave it false by default, because a default that tests use and the shipped program never does is exactly the problem.

Without the synchronous branch, `indexRebuilt` must handle a list that was never drawn. That happens on a first start or when the index is deleted or unreadable. In that case it opens the index and draws the whole list, and otherwise it refreshes in place when the listing is stale. When there is no index to show, the activation should take the rebuild's result before going on, so that the list exists before any dialog appears. I still need to check the part of `FormActivate` that does this. The flag assignments in both entry points and in the other test files go away.

In the tests in this file, `FormActivate` now returns while the rebuild may still be running. So each check of `RECIPEMENU`, the selected tab or the dialog count must first call `f.indexRebuild->waitUntilDone()`. That call needs the `backgroundrebuild.h` include, because the unique_ptr's type has to be complete there. The unwritable-index test is the subtle one. Across repeated activations, including the two in a row, a failure that persists must produce exactly one dialog. Once the index can be written again, a later failure must be reported again. I wait after every activation so the count reflects finished rebuilds and does not depend on timing.